Item sizes come from definition and officer files, so SlotsX and SlotsY can hold any 32-bit value, including the extremes. At those extremes the inventory screen's arithmetic overflows. A grid-widening item with a huge negative size can wrap the grid width. The free-cell check on removal can wrap too and wrongly allow the removal. Hit-testing can miss an item whose width no grid holds. Extreme sizes should instead widen the grid only up to its maximum width. Such an item should then never be removable, and it should still be found under the cursor anywhere along its row.

Today SizeProduct computes std::abs(SlotsX) * SlotsY in int. std::abs(INT32_MIN) already overflows, and a product such as 2 × INT32_MIN does not fit either. UpdateGridSize then adds -product / kHeight to an int width with no upper limit, so a single item can push the width past anything Slots().Resize can use, or wrap it. RemoveItem sums two absolute values minus one in int, which wraps for the same inputs and can make CountFree() look sufficient. ItemAt adds the grid origin to SlotCoordX/Y and compares against left + w * GetCellWidth(), all in int. A very wide item overflows there and the hit test fails.

I will widen all of this arithmetic to int64_t, casting the first operand before std::abs or any multiplication. |SlotsX| × SlotsY is at most 2^62 in magnitude, so it fits. In UpdateGridSize I clamp the running column count with std::min against kMaxGridWidth at every step, not once at the end. That keeps the accumulator small, so further subtractions cannot overflow even with many extreme items. The narrowing to int for Resize then only ever sees a valid width. Saturating at INT32_MAX instead would still hand Resize an impossible grid, so the grid's own limit is the right cap. RemoveItem's needed count stays 64-bit and is compared directly, so an item needing about 2^31 free cells is simply refused with kRemoveFirstText. PlacementSize probably already bounds w and h, but it still needs a look.

The test adds a "Strap" definition of 2 × INT32_MIN. It should pin three things. Adding it leaves an empty refusal and makes the grid width 64. RemoveItem returns false and the carried kit still holds one item. An officer-given "Pylon" with SlotsX of INT32_MAX is returned by ItemAt at x = 5000 on its row.